Creating a picture-sized canvas bitmap is slow: for large canvases, the cost of the system handing out fresh memory page by page is higher than filling the bitmap itself. Copies of the main picture, used for undo snapshots and clones, pay the same cost. Separately, a picture whose file stores resolution in dots per metre opens at a slightly wrong resolution, for example 143.99 dpi where 144 was meant. Large bitmaps should be cheap to create and copy, and such resolutions should read as the whole dpi they stand for.

Today `CanvasBitmap::make` builds a `QImage` of the canvas format and then calls `fill(0u)`. For a bitmap of many megabytes, that fill touches every page, and each first touch is a page fault. Copying the main image goes through `QImage::copy()` or, in `cloneImage`, a fresh bitmap followed by `drawToImage`, so it faults on the same pages. Also, `width * 4 * height` is never checked for overflow before the allocation.

From a size threshold upward, I will map the bitmap as private anonymous memory. Fresh anonymous pages already read as zero, so no fill is needed. I will also add an `MADV_HUGEPAGE` hint so the kernel can back the mapping with huge pages and take far fewer faults. The hint can fail without harm. The `QImage` wraps the mapping through its cleanup-function constructor, with a small heap record holding the address and length so the cleanup can `munmap` it. If that record cannot be allocated, I unmap directly. If the wrapped image is null, I call the cleanup myself, because I should not rely on a null image running it. Below the threshold, the plain `QImage` path stays as it is, so small bitmaps are not rounded up to whole mappings. The overflow check goes before either path. `rowBytes` is `width * 4` and is passed as the stride, matching the 32-bit format. A shared copy of a mapped image that gets written to probably detaches into ordinary Qt memory, which is fine.

Copies need the same allocation path, so I am adding a copy entry point. It converts the source to the canvas format if needed, allocates through `make`, and copies row by row with `memcpy`, because the source stride can include padding beyond `width * 4`. It also carries over the dots per metre, which `QImage::copy()` used to keep. `copyMainImageData` and `cloneImage` will call it. Unlike the old `drawToImage` path, it copies pixels exactly rather than compositing them onto a transparent bitmap.

For resolution, `dotsPerMeter * 0.0254 / 72` turns a stored 5669 into just under 144 dpi. A whole dpi value maps to a whole number of dots per metre only when it is a multiple of 127, and the stored count is within half a dot per metre of the true one. So if the dpi lies within `0.5 * MetersPerInch`, plus a tiny epsilon, of a whole number, I snap it to that whole number. A genuinely fractional dpi that close to a whole one gets snapped too, which I accept. `dotsPerMeterFromPixelPerPoint` still needs a look to confirm the round trip holds.

Tests should check several things. A bitmap above the threshold should be all zero, have the canvas format, and have `bytesPerLine` equal to `width * 4`. Sizes that overflow should return null. Copying a non-canvas format with padded rows should keep the pixels and dots per metre, and the copy should be independent of the source. Finally, 5669 dots per metre should give exactly 2.0 pixels per point, while a count far from any whole dpi should stay unchanged.